A body name or panel text of arbitrary length currently produces a label bitmap sized to the whole text. For a very long string, such as a name repeated hundreds of thousands of times, that means an enormous pixel buffer and rasterising every glyph, even though no screen can show more than a sliver of it. Labels should instead be cut off at a sensible maximum size. The visible letters should still run right up to the cut, and drawing should keep working whatever text a script supplies.

Today TextBitmap asks FontRasterizer::Render for the whole text and rounds each side up to a power of two. PowerOfTwoAtLeast only stops at 1 << 24. So a 440,000-dash name yields a block millions of pixels wide, with four floats each, and every glyph gets loaded along the way. The height is also taken from the caller unchecked. I'll give the class a maximum block size, kMaxWidth of 4096 and kMaxHeight of 256, both powers of two. PowerOfTwoAtLeast will take that limit instead of its fixed ceiling. The requested height gets clamped to between 1 and kMaxHeight before rendering.

Clipping only the bitmap would still rasterise the entire string, so Render also needs a maxWidth argument and must stop reading text past the edge. That belongs in the rasteriser, which needs its signature extended. Even with the rasteriser bounded, the image it returns could still exceed the block: width_ and height_ are capped while image.width and image.height are not. So the copy loop will take the minimum of the two on each axis rather than trusting the image.

A test should build labels from 400 'W's and from 440,000 three-em dashes. It should check that the width equals kMaxWidth and the height is a power of two no greater than kMaxHeight. It should also check the pixel count matches and that pixels are lit in the last 32 columns, so the text really runs to the cut.